The JSON event writer only accepts fields written out at the call site as a fixed brace list with literal key names. When the simulator runs several scanners, a station has to pass on its children's lines, and those fields and keys are only known at run time. The writer needs to emit such lines in exactly the same shape as ordinary events.

Today JsonWriter::emit takes an initializer_list of pairs of const char* and Value. It builds the line with the quoted type and the time in seconds rounded to milliseconds. It then appends each field as a comma, the quoted key, a colon and the value: strings quoted, doubles through number, long long through std::to_string, and bools as true or false. Finally it writes the line with fputs and flushes. An initializer_list cannot be built from a loop, and a const char* key will not hold a name that is made up at run time. So a station that relays its children's fields has no way in.

I add an overload that takes a vector of pairs of std::string and Value. I copy only the short loop over the fields, not its formatting. I move the per-field formatting into a private static field helper and the line assembly into a private write, so both overloads produce the same bytes. The header needs vector, and it also needs declarations for the overload and the two private helpers. Output for existing callers stays the same, because field builds the same text the old loop built.

A test should emit identical fields through both overloads and compare the lines. It should cover every variant type, including a key or string that needs escaping, and an empty field list.